The save button's finish sound plays at the wrong moment. It should come after the app says the book is saved, and only when a write actually reaches the book file. Today the sound does not follow the save's outcome. While a save is still waiting to place its file, nothing should sound. Several presses carried by one write should give one sound, and a failed save should give none. A blind user relies on that sound to know the book is safely on disk.

The button probably plays MoviePlayer1 right inside savebutton_Action when it is pressed, rather than when the save finishes. That is fine for a save that completes at once. Saves run in the background and can be held before the file is placed, though, and presses made during that wait are folded into the next write. So the sound can come before the spoken "saved", once per press rather than once per write, or even after a write fails, for example on a full disk. The fix is to play it from the same completion path that announces "saved", once per successful write, and never from the press itself. I could count presses and play that many sounds when the write lands, but that would still give two sounds for the one write that carries two presses, so I tie the sound to the write.

The test holds the first write with BookFile::setBeforePlaceHook and semaphores. While it is held it types, presses twice more, and checks that playCount has not moved. After releasing, it expects two "saved" announcements and exactly two sounds: one for the first write and one for the write that carried both later presses. Then, with an ENOSPC fault armed on writes in the folder, one more press must leave the count unchanged. The hook is cleared once the saves are done, before the announcements and sounds are counted, so later tests are not blocked.